Recording while the program window is maximised always captures the first screen, starting at the desktop's origin. On a desktop with two screens side by side, a window maximised on the second screen gets a clip of the wrong screen. The recording should capture the screen the window is actually on.

Today Timer1Timer, when the window is hidden for a maximised recording, grabs a rectangle built from QGuiApplication::primaryScreen(). It starts at 0,0 and its size is the primary screen's geometry scaled by its devicePixelRatio. It ignores which screen the window is on, and it also rebuilds that rectangle on every tick. I want a helper next to outerRectInPixels that takes the window's own screen() and returns that screen's rectangle in physical pixels. The recording code stores the result once in startClipRecording, before hiding the window. Once the window is hidden, its screen can probably no longer be trusted. The subtle part is scaling. Qt keeps a screen's corner at the X server's position and scales only the size. So I keep geometry.x() and y() as they are and multiply only the width and height by the scale.

The header needs a declaration, and the helper's file needs the QScreen include. The test should use two screens side by side. It maximises the window on the right screen, records, and decodes the AVI. Every frame must have the right screen's size, and the first frame's pixels must show the known picture where that screen displays it. That background window then has to cover the full virtualGeometry. The existing single-screen test should skip itself when there are several screens.